When a recipe is planned on an open table, as the editor's Apply does, the only failing-step case pinned down is an unknown column after a plain fill. Recipes now also remove and add records, so a later step can fail after earlier steps have already changed cells and records. When that happens, the error has to name the failing step and file, and the open table must be exactly as loaded and unmodified. An added record must also be refused, with a clear reason, when its place is ambiguous or a save would not write back the line as given.

Today the guard against a bad planned step is a single case. A fill on acquire_exp_rate runs, then a round on no_such_column fails, and the test checks that the message starts with "step 2 (bad): npcdata.txt: No " and that the document is not modified. It never puts record-level steps in front of the failure. It also never compares the table's contents afterwards. A planner that left a removed record gone, or an added one in place, could still pass, as long as the modified flag stayed false.

I want every failing case to come after three steps that really change things. The first fills a column. The second removes the records with level > 20. The third adds a well-formed record. The bad step is then the fourth one. For each case I check the message prefix "step 4 (bad): npcdata.txt: ", that modified() is false, and that dumpTable of the table equals a snapshot taken before planning. I run all the cases against the same open document in a loop under SCOPED_TRACE. That way a leak from one failed plan would show up in the next case's comparison instead of being hidden by a fresh open.

The good add-record needs a line that lines up with the table's columns. Writing one by hand would be brittle, so I take orc_grunt's line from WriteRecordLine on row 1 with the Npc marks and ',' as divider. I swap "20001\t[orc_grunt]" for "7\t[new]" and escape the tabs so the text can go inside a TOML string. That needs the recordline header and <regex>.

Besides the unknown column, there are three add-record failures worth pinning down. The first is an `after` condition ("level > 1") that names more than one record. There the place is ambiguous, and the message should begin "after names ". The second is a record whose second field is acquire_sp where the table has acquire_exp_rate. Saving it would write a different record than the line, so the message should state the mismatch by field number and both column names. The third is the orc line with one closing brace dropped from its drop list ("2.2263}}" turned into "2.2263}"). That should be refused with "The drop list would no longer read as one". Each case has to fail at planning, before any edit reaches the document.

Other parts need checking alongside this. The window-level capture test should show that a remove plus an add applies as one undoable edit. A randomized check should confirm that the planned edit saves to the same bytes the command-line apply writes. The benchmark suite probably wants a recipe of many record moves, so planning cost with adds and removes is measured too. Whether the planner's rollback already covers record steps still needs a look. If it does not, that is the fix these expectations are meant to drive.